The command-line option descriptor type is called OptionSpec. It is used by the shared option parser, by the portal tool's option list, and by a second option table. The name reads like a specification document more than a rule the parser enforces. Maintainers want a clearer name used the same way everywhere. Parsing behaviour and error messages must not change at all.

ParseOptions takes a list of OptionSpec entries. For each argument it finds the matching entry by name into a local called spec. It then reports an unknown option, a repeat of a non-repeatable option, a value given to a None option, or a missing value for a Required option. Entries are also built in the portal tool, through PortalOptionSpecs and a local specs list, and in a constant kOptions table. I'm renaming the struct to OptionRule in its declaration and in the ParseOptions signature in both header and source. The using-declaration, the helper, which becomes PortalOptionRules, its local list, and the kOptions type all follow. In the parser, the iterator local would read badly as "spec" once the type changes, and "rule" is close to the options parameter, so I'll call it known. The "known == options.end()" check then reads naturally.

This is a pure rename. The fields, the aggregate initialisers and the order of checks stay exactly as they are. Any other uses of the old name still need a search, or the build will catch them. Existing parser tests should pass unchanged. They should pin down that each of the four errors is still reported for the same inputs.